When a test arms a stall fault on the driver simulator while bytes are already waiting, the simulator can still read and deliver them after the fault call has returned. Once arming returns, a stall should reliably hold back all incoming bytes, so stall tests are deterministic.

Today `readChunk` reads from `master` straight away, without checking for faults. It retries on EINTR, hands a positive read to `onChunk`, and otherwise gives up on EAGAIN or EIO. Whatever decided to poll and read probably saw no stall, but `injectFault` can arm one between that poll and the `::read`. The bytes are then consumed and passed on even though the caller believes the line is stalled. Checking `stalled` just before the read without the lock would only narrow that window, not close it.

So I take `mu`, which arming also takes, and call `refreshLocked` to look at the faults again. If a stall is in force, I return without reading. Otherwise I do the read under the same lock, retrying on EINTR. Holding the lock across the read is acceptable because the master is non-blocking and the read never waits. `onChunk` runs after the lock is released, since it may need `mu` itself or do work that should not sit under it. An EAGAIN or EIO result still just means nothing to take. A test should write bytes, arm a stall from another thread, and check that no chunk is delivered after `injectFault` returns until the stall is lifted.